The network tests still wait on the old way of running background threads. They include the net worker header, count live threads through NetWorker::Running(), and repeat their own loop that pumps events until a condition holds. The thread counter now lives with the platform worker, so these tests should count threads there. They should also take their waiting from one shared test helper rather than each file carrying its own. When every room-level fixture waits the same way, a slow machine or a changed limit behaves the same across the suite.

The room fixture helpers, HostAndWait, JoinAndWait, WorkersEnded, and the HostRoom set-up and join steps, all call PumpUntil to spin the event loop until a predicate holds. WorkersEnded counts live threads through NetWorker::Running() with an explicit 3000 ms limit. The comment on WorkersEnded speaks only of receive and listen threads. A room probably also owns a writer thread now, since a sibling test waits for Running() to reach 1 "the writer alone". So "every thread of the room" is the honest wording.

I want the fixture to include platform/Worker.h and ask platform::Worker::Running(). I also want it to call WaitUntil, which is the name the other test files are moving to, several through an include of tests/support/Wait.h. I could keep a local PumpUntil that forwards to the new one, but then two names would mean the same thing and the next reader would wonder which to use. Renaming at every call site keeps the files uniform. I am dropping the 3000 ms argument in WorkersEnded and leaving the helper's default limit. Whether that default is long enough for the end of a thread still needs a look in the shared helper, and whether this fixture reaches WaitUntil through its own includes or through one of theirs does too. The 10000 ms limits on host and join stay, because opening a room can be slow.

The other users change alongside this one. The netplay fixture's TearDown, the benchmark with its local PumpUntil renamed, and the flood and member-room tests all move to WaitUntil and platform::Worker. Where a test used to pump a fixed 50 or 200 ms to "prove nothing more happens", it is better to wait for a positive signal. That signal can be a later record arriving, or the worker count dropping once the receive thread ends. Both are deterministic where a fixed pause is not. The Pump(50) that splits a chat record across two reads stays, with a comment saying it is not a wait.

The tests should pin down a few things. Host and join still report Joined. The host's own join line is logged exactly once. UserCount rises by one per peer. After close, the running-worker count reaches zero within the default limit.